The plug-in's own modal windows, such as the size dialog shown by "Convert File..." and the source window, run private message loops. Those loops do not offer messages to message-filter hooks the way a system dialog's loop does. A screen reader or the host that watches dialogs through such hooks therefore misses these windows. Their loops should behave like a standard dialog's: every message goes to the filter hooks first, and a message a hook takes goes no further.

The viewer tests already drive "Convert File..." through the save dialog and into the size dialog (class PictaraSizeDialog). The cancel test checks that nothing is written, that no message boxes appear, and that Lister is re-enabled. Nothing checks how the dialog's loop treats message-filter hooks. The loop probably pumps with GetMessage and DispatchMessage directly and never calls CallMsgFilterW with MSGF_DIALOGBOX. A WH_MSGFILTER hook would then never see these messages. The loop fix lives in the dialog and source-window code. Here I only pin the outcome for the size dialog.

The testbed is getting a MessageFilterWatcher. It installs a WH_MSGFILTER hook on the thread and counts MSGF_DIALOGBOX messages by top-level class. In the existing cancel test I create one before driving the menu. Afterwards I assert that DialogMessagesFor(L"PictaraSizeDialog") is above zero. I keep the class name in a constant next to the fixtures. Swallowing behaviour and offering each message once are covered by the source-window test, so this test only checks that the size dialog's loop offers its messages at all.